Clicking into a surface's Type cell and leaving it again, without changing anything, enables File > Save. That wrongly marks the prescription as having unsaved changes, and it greys out the Trace menu when the File menu opens. Save should become enabled only when leaving the Type cell actually corrects a value.

Today the Type case of checkCellLeft runs TypeRule, then writes Rc and Ecc through writeCell, which skips a cell that already holds the value. After that it calls MenuFileSave.setEnabled(true) no matter what happened. A Sphere with Ecc 0 is left exactly as it was, yet Save lights up. I'll have writeCell return whether it wrote anything, collect that over both writes inside onRow, and enable Save only when something was written. The writes are combined as `writeCell(...) || wrote` so the Ecc write still runs when the Rc write already happened. I'd rather not compare the old and new values in the caller, because writeCell already makes exactly that comparison.

The parameterised test that always expected Save enabled now has to expect it only when the check corrected something: wantEcc differs from ecc, or wantRc is not -200. That -200 is presumably the case's starting Rc. A window-level test should click the Type cell and then leave it on a Sphere, and then check five things: the cursor is on the Medium cell, Save stays disabled, Trace is still enabled after the File menu opens, RxModified is 0, and no dialogs appear.